The unit-category helpers still carry inconsistent PascalCase names, and one of them, ReCatagorize, is misspelled. The rest of the code now uses lowerCamelCase names that say what a function does. These two should follow that convention, so callers and docs read consistently and the names are easy to find.

Right now GenerateCategoryList walks the unit table and appends the categories of one race to a list, and ReCatagorize writes "tedclass" plus ";" under "UnitInfo" in a unit's own file through Ini::write. Neither name fits the surrounding functions, such as isOfRace and isShownIn. "Generate" also hides that the function appends and never clears the list, and ReCatagorize is misspelled. I'll rename them collectCategories and writeUnitCategory. Both describe what the functions do: collect without emptying first, and write into the unit file. Behaviour stays exactly the same, including the default nullptr error argument on the declaration.

The header declarations change along with the definitions. So does the doc comment on the script writer that refers to GenerateCategoryList, and the test that calls it. Every other caller still needs a look, most likely the window code that recategorizes units. A test only has to compile against the new names, and the existing export test keeps collecting the categories of a race before it checks the exported text.